When `tovrelline dump` hits a damaged or unreadable design file, it prints only a generic failure message, without naming the file or saying what broke. Dump should report which file failed and why. It also should not need to fully decode every picture just to list a design's contents.

Right now RunDumpVerb calls ReadDesignFile with only the file name. When the read fails, it prints PrintError(FullMessage(read.error())). That message carries the read error code and stage text but not the path, and not the more specific cause that the reader can now attach, such as where the file ends or which record broke. Export and save-as do the same thing, and save-as goes through its own Fail helper. So I want one shared PrintReadError(path, error) in a ReadError header that all three verbs call. Dump and export then return 1, and save-as should too, instead of going through Fail.

Dump only describes a design, so I'll pass PictureReading::HeadersOnly and skip full image decoding. Export still needs the pixels and keeps the default. A test should check that a truncated file fed to dump names the file and gives the cause, and that a good file still dumps the same as before when reading headers only. The fuzzer should exercise both reading modes.